The `watch` command writes its CSV (to stdout, or to the `--csv` log) with columns named only by place, such as S2.CH1. Anyone reading the file afterwards has to look up on their own which plant tag each channel carries. The GUI is gaining a cabinet tag file that names trend curves, log columns and report channels. `watch` should accept the same tag file through `--tags FILE`. It should then write a line before the column header that names each tagged channel's column by its tag (TT-101 for S2.CH1). The place header stays on the second line so that existing readers keep working.

Today `runWatch` has two paths. When stations are given, `watchBus` is used; otherwise the single connected module is watched. Both build a `session::TemperatureLog` through `prepareLog` from the path, the log columns and the rotation, and both print a bare header to stdout when it is not a terminal (on the single-module path only without `--json`): `session::busCsvHeader(stations)` on the bus path, `session::csvHeader()` on the single-module path. Nothing carries a name for a column beyond its place, so there is no way to put tags into either output.

I want the tag file parsed once during option handling, alongside `--give-up-after`, and stored on `WatchPlan` as an optional `session::CabinetFile`. The help text, option registration and parsing go in the shared `cli/tags_support.h`: `addTagsOption`, and `tagsOf`, which returns either the cabinet or an exit code. That keeps the code in step with other commands that will take tags, instead of each command reading the file itself. A refused file ends the run before anything is sent, the same way `prepareLog` refusals already do.

The bus path and the single-module path differ in how they look up names. On the bus, the names come from the tag file by station list. For a single module there is no station list, so `logNames` gets an empty list plus `options->station`, which means the connected module's address. Each path also warns about mismatches. On the bus, `sayStationsBesides` reports tagged stations beyond the list being watched. For a single module, `sayStationMissing` reports when the module's station has no tags. These only inform the user; the run goes on with whatever names exist. Both warnings run after `sessionOptions()` succeeds, because the single-module lookup needs the station from those options.

The names have to reach two places. One is the `--csv` log: `prepareLog` takes the name list and hands it to the `TemperatureLog` constructor, which probably writes the tag line itself. The other is the stdout CSV: `logHeader` wraps the existing header with the tag line in front when tags are present. Without `--tags` I expect the output to be byte-for-byte what it is now, which is something a test should pin down.

A two-line header affects appending to an existing log. `examineLog` now reads as many lines as the expected header has newlines, with a minimum of one, and compares the whole block. `columnsOf` takes the columns from the last header line only. So a tagged log appended with the same tags matches. A log written with different tags, or without tags at all, does not match, and the existing `logModeOf` handling probably reports that as it does for a column mismatch today. One thing to check: a single-module watch whose station has no tags should get an empty or absent names list, and therefore the old one-line header, not an empty tag line.

Tests should cover several cases. With no `--tags`, the stdout header and log header are unchanged. With `--tags` on a bus watch, the tag line sits on the first line and the place header on the second, with TT-101 above S2.CH1. A single-module watch should use the tags of the station from the session options. A missing or malformed tag file should return its exit code before the line is opened. Appending to a log whose tag line differs should be refused.